Dictionary entries and pasted texts are not held to what the data file can keep. An entry text longer than 255 bytes, or one with a zero byte inside, looks fine in the grid after a paste but comes back different after the file is saved and reopened. Dictionary entries should keep only what the file keeps. A longer text should find the entry it shortens to. Pasting should say how many texts it had to cut, so nothing is lost silently.

The dictionary lookup `znajdz_lub_dodaj` trims a text and adds it as given. The data file keeps only 255 bytes of an entry and stops at a zero byte, so a long or zero-containing text becomes an entry the file cannot reproduce. Worse, after reopening, the same long text would no longer match that entry. So each text should be cut to what the file keeps before it is trimmed and compared. The trim must come after the cut, because a blank left at the cut point should be removed. With that order, 254 'x' followed by " yz" stores 254 'x', and a longer text whose first 255 bytes are the same finds entry 0 without adding a new one. I could cut only at the paste site, but then every other caller of the dictionary would still be able to create entries the file cannot hold. Cutting in one place covers all of them.

`parsuj_liste` needs an optional counter that it increments for each list part it cuts. The paste code can pass its cut counter there, and the paste message can report the total. Single-entry columns and plain text fields need the same counting at the paste site. Number columns are a special case: when numbers are kept as numbers, they should be parsed from the unshortened text. The test should pin down the 255-byte cut, the trim after the cut, finding an existing entry rather than adding one, stopping at a zero byte, and a list counting exactly one cut part.